Two robustness tests in different test files now cover the same ground. Both feed any float bits, NaN and infinities included, into points, antialiased points, antialiased lines and random clip windows. The older one only checks that the picture is not mostly empty and that the framebuffer-to-RGB conversion gives the same result with and without its AVX2 path. The newer test also compares every picture against the reference renderer. Keep a single test that covers all of it: same pictures as the reference, no out-of-buffer writes under the sanitizer builds, and agreement between the two conversion paths.

This file has `drawRandomPrimitives`. It opens the test board and sets alpha blending and an exponential fog table. It then makes 20000 random calls seeded with `std::mt19937(1)`, mixing special values, raw random bits and in-range coordinates, and cycles through `grDrawPoint`, `grAADrawPoint`, `grAADrawLine` and `grClipWindow`. `Robustness.AnyFloatInputStaysInsideTheBuffers` then checks the buffer size and that there are more than 1000 non-zero pixels. It also reads `softglide::frontBufferRgb()` again with `allowAvx2(false)` and expects the same result. The other file's `RandomInputAgainstTheReference` already drives random float bits and clip windows through the board and the reference, which is a much stronger check than the pixel count. The only thing this test adds on top of it is the AVX2 comparison.

I'll move the AVX2 check into the reference test, inside its per-picture loop after `swapAndCompare`. I tag it with the picture number so a mismatch can be traced, and I always restore `allowAvx2(true)` afterwards. Then I delete the helper and the test here. The sanitizer claim moves into that test's comment. Keeping both would double the runtime for coverage that mostly overlaps.

I'm not sure the reference test's state has blending and fog enabled the way this helper did. That test probably sets its state through `saverState()`, so I still need to check that it exercises a similar pipeline. I also need to check whether this file still uses `<random>`, `<bit>` or `std::count_if` anywhere else, so the includes can be trimmed if nothing does. The remaining test should pin three things for every random picture: an exact match with the reference, identical RGB readback with AVX2 on and off, and clean sanitizer runs.